Sending an e-mail from a script blocks the program while the SMTP transfer runs, so a slow or unresponsive server freezes the window with no sign of progress and no way out. The wait should show a progress bar, and its Cancel should stop the sending.

This file already holds the progress helpers (ShowProgress, UpdateProgress, EndProgress) and ProgressDialogEvent, which adapts the dialog for the measurement index. The mail class is getting a send watch interface: TSendWatch has a virtual Waiting(secondsWaited) that returns false to cancel, plus a factory installed with SetSendWatchFactory. The mail code is meant to stay free of any dialog code, so here I only supply the program's implementation. Nothing in the mail code calls the dialog directly. The adapter stays in an anonymous namespace and is exposed through MailSendWatch(Caption, MaxSeconds), declared in the header next to ProgressDialogEvent.

The watch is RAII. The constructor opens the bar and the destructor calls EndProgress, so the bar closes however the transfer ends, including on an exception. Copying must be forbidden, because a copy would end the same bar twice. MaxSeconds could be zero, so I clamp the bar's maximum with std::max(1, …). Waiting passes the value of UpdateProgress straight through, on the assumption that it returns false once Cancel is pressed. That is worth checking. The factory still has to be installed somewhere at program start-up, which needs a look. The mail tests probably cover cancellation with their own watch, so the real check here is that the bar appears and that Cancel stops the send.